Opening a note is expensive. Every open, including the view note opened alongside a collection, copies the note's full contents out of the database model. Unless the caller asked for raw MIME, it also converts every MIME body to rich text up front, even when the caller only reads the ID, OID or class. On large databases with many opens this wastes time and memory. Opening should stay cheap: a note's contents should only be read, or shown as rich text, when something actually looks at them. All the note and note-info calls must keep returning exactly what they return today.

Today `OpenNoteAt` builds an `OpenNote` by copying `open.db->notes.at(position)` whole into `opened.note`. When `rawMime` is false it then runs `ShowMimeAsRichText` over that copy. So the handle owns a private, eagerly converted `Note`, and it also keeps a `shared_ptr` to the database in `opened.db`. The info calls then read `open->note.noteId`, `oid` and `noteClass`, and `NSFNoteHasMIMEPart` walks `open->note.items`. The lookups by ID and UNID are local helpers that reach into `noteIndexById` and `noteIndexByUnid` directly.

The cost comes from that copy and conversion, and nearly every open pays for it. The handle's header fields and its database handle are the only parts that can change through the info setters. So I want the handle to keep just those fields itself: `noteId`, `oid` and `noteClass`. For the items it should keep a reference into the model, meaning a `shared_ptr<const Model>` plus the note's position. Items stay where they are until something changes them through the handle; only then does the note get a model of its own. The rich-text view of MIME moves into item access: `ItemAt` asks the model for the item at an index and passes the handle's `rawMime` flag, so conversion happens only for items someone reads.

Why this and not a cheaper copy, such as copying but converting lazily? Any copy still scales with note size on every open, and a collection open that only needs the view note's header would keep paying for it. Holding the model by `shared_ptr` also settles lifetime. If another handle stores a note and the database's model is replaced for every handle on that file, this note still points at the model it was read from, so its position stays valid. The lookups become model methods (`FindById`, `FindByUnid`, `Notes()`), and `WriteInfo` takes a `NoteRecord`. It reads the OID through `OidOf`, and the modified time is still `oid.SequenceTime`.

There are edge cases to watch. `NSFNoteSetInfo` with `_NOTE_DB` used to swap both `open->db` and `dbHandle` when the target handle existed. Now it only sets `dbHandle`, and the items stay with the model they came from. That seems right, since the note's contents don't move, but I should check what else consumed the old `open->db`. Probably the store path, which now has to rebuild a plain `Note` from the handle's fields and items. `NSFNoteHasMIMEPart` must still return 0 unless the note was opened raw. With `rawMime` set, `ItemAt` reports the MIME kind unchanged, so looping over `Record().itemCount` keeps the same answer.

Other places need to follow. The runtime's `OpenDatabase` holds a `Model`. The code that stores a note needs a way to rebuild the plain note from a handle. Collection opening should take `$Users` entries from the data model directly and drop the separate per-runtime cache. Any code that still touches `open->note` or `open->db` on a note handle has to move to the new fields or to `ItemAt`. The value-block map keyed by item position stays as it is.

Tests should pin down the following. `NSFNoteGetInfo` returns the same ID, OID and class as `NSFDbGetNoteInfo` for the same note, and values set through `NSFNoteSetInfo` read back. `NSFDbGetNoteInfo` reports the modified time as the OID's sequence time. `NSFNoteHasMIMEPart` is 1 only for raw opens of notes that have MIME items. Non-raw reads still see rich text. An unknown UNID still yields `ERR_NOT_FOUND`, and an unknown ID yields the not-found failure. Finally, a note handle stays readable after the same file is stored through another handle.